Cropping a photo imported from the lab's CD opens the wrong picture. The editor looks for a reference copy that CD photos never have. If another photo's reference copy has the same name, that photo is shown and cut instead. Crops must come from the CD photo's own file.

Right now, for kind 0 at full resolution, GetResourceFolder returns GetImageFolder(false) plus either the entry's riferimento or, failing that, the bare name. A CD photo has no riferimento, so it resolves to rif\ plus its own name. A name with no list entry resolves the same way. Usually nothing is there. But when a later file import takes that name for its reference copy, the path points at another photo. I could keep rif\ and fall back to img\ when the file is missing. I reject that, because an existing file of that name in rif\ is exactly the wrong photo.

So only an entry with a valid riferimento goes to rif\. Everything else goes to the working copy in img\. Low resolution skips the lookup and still goes to img\. In the resource path test, the full-resolution cases for "1.jpg" and "nessuna.jpg" now expect img\. Crop tests should pin the shown size (40 x 30) and a roughly 20-wide cut-out, with and without a clashing reference copy.